The local login callback server accepts any request to /callback as the end of the login, even one whose state does not match the attempt that started it, or that carries no state. It should accept only the callback for its own attempt. Any other callback should get a 400 "invalid login callback" reply and the wait should go on. Shutting the server down should also cut off a client that sends its request very slowly, so it cannot hold a worker. Cancelling the wait should give the plain "context canceled" error, not the caller's cancellation cause.

Today `LoginCallbackServer::Start()` takes nothing about the attempt it serves. Any request that reaches the /callback handler ends the wait and hands over whatever `code` and `state` it carries. The existing test "MissingMembersArriveEmpty" pins this down: a bare /callback with no query finishes the wait with both fields empty. The 404 test does the same with a POST carrying `state=st`, which nothing ever compares. So the server cannot tell the browser returning from this login apart from any other local caller, and the first one to arrive wins.

I will have `Start` take the state that was sent out for this attempt, and the handler will compare the incoming `state` with it. On a mismatch the handler replies 400 with the body "invalid login callback" and does not complete the wait, so the genuine callback can still arrive afterwards. The comparison has to be exact over the whole value. A missing state, an empty state, a prefix, the value plus one extra byte, and values that differ only in the first or the last byte must all be refused. A comparison that stops at the shorter length, or that treats a missing parameter as empty and then matches an empty expected value, would let some of these through. I will probably compare lengths and then every byte without stopping early. A missing code with the right state still completes, with `code` empty, because telling the user what went wrong there is the caller's job.

The existing tests have to follow the new contract. The test helper takes a state with a default of "s". The test for the first callback sends `state=s%2F1`, so its server is started with "s/1", which also confirms that the comparison runs on the decoded value. The POST in the 404 test changes to `state=s`. The missing-members test becomes a missing-code test that sends the right state and expects `state` back as "s". A new test sends each forged variant, checks for 400 and the body, and then sends the real one and expects "genuine".

The second gap is shutdown. A client that drips its request line one byte at a time never trips a per-read timeout, so it probably keeps a worker inside the request parser while the destructor waits for it. Shorter read timeouts do not help, because each byte arrives well inside them. On shutdown the server has to actively close the connections it still has open, and not only stop listening. I will pin this down with a raw socket that sends "G" every 100 ms for at most 200 rounds. After 300 ms the test resets the server. The test expects that the dripper saw the peer close, through a read of zero or an error, before the server reset returned, and not after its own loop ran out.

Third, cancellation. `Wait` currently returns the context's cause, and the test compares it with the exact error given to `cancel`. I want it to return the plain cancellation error, so the test checks for the message "context canceled" instead. This way callers probably report an interrupted login the same way whatever cause was attached. I need to check that the code calling `Wait` does not depend on getting the cause back.

Finally, `Start`'s callers have to pass the state they put in the authorization request. I still need to look at the login command to make sure it creates the state before it starts the server and passes in the same string.